A folder node shares only the texts of each track: title, artist and the like. It says nothing of track and disc numbers, and nothing of cover art. A listener on another node cannot order an album or show its cover. The node should also serve what the library knows of each shared track beyond its texts, together with small thumbnails of the embedded covers. This should survive restarts without reading the tags again. It should be possible to switch it off, in which case the node answers as one that predates the feature. Covers that cannot be made into thumbnails should be counted and reported after a scan, like other scan problems.

Today FolderNode reads tags through a TagReaderProcess built from just the program name, and it keeps only TrackTexts in the tag cache and the shared list. The tag reader and the cache now live in the library area rather than the cli area, so the includes follow them. The header also has to pull in the track-info type. The reader can now turn an embedded picture into thumbnails, so it needs a place to write them. I give it artDir(), which is the node directory plus "/art" and sits beside tagCachePath(). setTagReader passes that directory along with a ten-second timeout.

The served side belongs to the ServedNode interface. It gets a trackInfoBody() returning a shared pointer to the encoded body, and a thumbnailFile(key, size) returning a path. The peer is served from other threads while scans run on the control thread. So I encode the body once per scan into a shared_ptr<const string> and swap it under trackInfoMutex_, which lets readers just copy the pointer. Re-encoding per request from cache_ would race with the scan. The on/off switch is an atomic bool so any thread may flip it. When it is off, trackInfoBody() returns null and thumbnailFile returns "", which the server probably turns into a 404 on /trackinfo and /art. trackInfo() builds the token-keyed map from cache_. It skips tracks without a token, and it stays control-thread-only because it reads cache_ directly.

publishTrackInfo(sweep) runs after both branches of refreshLocalMedia. When the shared list is rebuilt, it sweeps away thumbnails whose key no track names any more. When only the token map is reinstalled, nothing changes on disk, so it does not sweep. Covers the thumbnail maker refuses should not fail the read; the texts still count. I add refusedPictures to ScanSummary, log each refused cover with its reason, and print a summary line after the scan.

Tests should write a small album, some tracks with a JPEG cover. They should check that numbers and art keys come back through trackInfo(), that the encoded body decodes to every track, and that the small thumbnail exists. A restart should read no tags yet serve the same info. Turning the switch off should null the body and empty the thumbnail path. A cache in the older format should keep its tokens and get read again.